When a host, the defaults or a backup restore is saved to ~/.ssh/config, the change is checked with OpenSSH before it is written. If another program, such as an editor or a script, writes the file during that check, the saved change should be applied to what the file holds by then, so that the other program's work is not lost. A restore should keep what it replaced in a backup. A host the other program removed should be reported, not written back. Files a change leaves behind when it is cut short should later be cleaned up.

As I understand it, a change to the configuration reads the file, builds the new text, copies it into a private scratch folder so that OpenSSH can check it, and only then replaces the file. The ssh check is the slow step. If another program appends a block or saves the file by rename during it, the text we write was built from a read that is now stale. Whatever that program wrote is then silently overwritten. That is the failure to close, and it affects adding, editing, moving, deleting, setting the defaults and restoring alike.

I don't want locking, because editors and other tools would not honour our lock. Refusing whenever the file moved would be tiresome. So just before the replacement I reread the file. If it differs from the text the edit was built on, I make the edit again on the new contents and prepare it again, dropping the earlier preparation. Content has to be compared, not an open descriptor, because an editor's save by rename replaces the file. A file that never stops changing must end in a "kept changing" error and be left as the other program wrote it, not retried forever.

Redoing an edit on new text has its own edge cases. A host that the other program removed must not come back. The edit should fail and tell the user the host is no longer in ~/.ssh/config. A move targets a line position, so it has to be worked out again on the new text. A restore replaces everything, so the backup it takes must hold the file as it stood at that moment, including the other program's blocks. Otherwise those blocks are gone for good.

The same work creates things that an interrupt or a crash can leave behind: a new file beside the config named .config.something, a moorkeep-check- folder in the runtime directory, and a half-written .backup. file in the backups folder. An interrupt during the check should remove them, and the scratch folder has to register its folder and its copies for that. Anything that still survives should be swept by a later change once it is old. Fresh ones must stay, since they may belong to a change that is running right now. A write failure of the copy should also say in plain words that nothing was changed.

For the test I replace ssh with a shell script. It runs the real ssh, but first, while a token file exists, it consumes the token, appends a numbered block, and for the first fifty rounds also saves a copy with a second block by rename. I cycle through six kinds of change, ten times over. After each one I check that the change took effect and that the token was consumed, so the race really happened. After a restore I check that its backup holds the other program's blocks. At the end, every block from a non-restore round must still be in the file, and ~/.ssh must contain only config. A second script rewrites the file without a host I am editing, and the edit must throw while leaving the file as that script wrote it.

For the sweep, I plant each kind of leftover twice, date one set back as old and leave the other fresh. Then one ordinary edit should remove exactly the old set and keep the fresh one. Afterwards I remove the fresh check folder so the runtime directory stays clean for later tests.